In the variable editor, entries can be taken from the data tree into the expression box only by double-clicking them. Dragging an entry from the tree onto the expression box does nothing, although users expect it to work the way it does elsewhere. Dragging should insert the entry's text at the caret, the same text a double-click gives, and should refuse text dragged in from other places. Loading a file that is not a variables file is a second problem: it should raise an error and leave the current variables list and its tree as they were, not part-loaded or cleared.

At present, FormCreate in TqorVarEditorForm connects only the data tree's MainDataPanel OnDblClick to InsertText(FDataTree->GetFieldName()). ExprMemo has no drop handling. Drags that start on the variables tree in the embedded data tree form therefore have nowhere to land. I want ExprMemo to accept a drag of a tree entry and insert the same text a double-click would insert. Other text should not go in through this route. That keeps the expression box from taking arbitrary strings from outside the dialog.

Other editors probably need the same drop behaviour, so I do not want to hard-code it into the variable editor. I plan a small shared helper in its own header. One part works out the drop text for a given source, tree item or anything else, and returns an empty string when the source is not an entry of that data tree. The other part installs drop acceptance on a memo and routes the text to a callback, which for this form is InsertText. Wiring goes into FormCreate beside the double-click handler, so both gestures go through InsertText and share caret handling. The Qt-level drag carries the item as mime type "application/x-qor-treeviewitem" with the item's ObjectHandle as its number. Plain text mime data is not recognised and is rejected at drag-enter.

The second issue is in LoadBClick. It clears FShown and then calls FVariables->LoadFromFile straight away. If the read throws partway, FVariables may already be cleared or half-filled, while FShown is already null and the tree still shows the old items. The fix is to read into a fresh TqorVariables first, through Construct and a TObjectPtr, and only then clear FShown, Assign into FVariables and call FillVariables. If LoadFromFile throws, the exception leaves before anything is touched. The list, FShown and the tree all stay as they were, so selecting an item still shows its value. I prefer this to a try/catch that restores a copy, because there is nothing to restore. It does depend on Assign copying everything LoadFromFile would have set, and I still need to check that.

Edge cases for the drop: the drop text for something that is not a tree entry, such as the NewVarB button, must be empty. An entry under a group in the variables tab must give the bracketed name, "<A>" for variable A. Insertion must respect the current selection in ExprMemo, so a caret at position 1 with no selection leaves "1" followed by "<A>".

The test for the drop builds a report with group " Main" and variable A with value 1. It opens the dialog, shows tab 1 of the data tree and selects the entry, then checks qorDataTreeDropText for the entry and for the button. Next it selects the variable in VarTree and puts the caret after the value. It sends QDragEnterEvent and QDropEvent to the memo's widget with the tree mime data and with plain text. Enter should be accepted only for the tree data, and the final Expression() should be "1<A>", which shows the foreign drop added nothing.

For loading, I extend DeleteSaveAndLoad. I write a junk .qd3 file and queue it on the headless file dialog, then expect LoadBClick to throw. Afterwards there should still be four names, and selecting the second group's first item should still show "2" in ExprMemo. That confirms FShown and the tree were left consistent.